While a trace runs, a click or selection in the output pane moves the caret, and later hop lines, latency fields and the final status line land wherever the caret happens to be. The trace report gets scrambled. Everything a trace writes should always go to the end of the pane, no matter what the user does there.

Today the trace writes through insertAtCaret. It calls moveCaretToEnd at a few points: before the column header, after each hop column, after each hop's node text, and at the top of endPhase. The hop loop calls processEvents between the ping3_ Echo probes, and user clicks in the pane are handled there. So a click between probes moves the caret, and the next latency field or "- node" text is inserted mid-pane. The moveCaretToEnd calls narrow this window but cannot close it. The fix is to write every piece with appendAtEnd, which the ping side is switching to as well. That makes output independent of the caret, which beats adding more caret resets.

The ping controller is also getting a HostFocus helper, created in its constructor with runStarted/runEnded around a run. I give TraceController the same: a hostFocus_ member, forward-declared in the header, with runStarted in startTrace and runEnded at the end of endPhase. The latency-reply handlers probably still write at the caret and need a look. A test should click or select in the pane between probes and check that the whole trace block, including the stopped and complete lines, stays contiguous at the end.